The builder's live count of available questions (or marks) for the chosen chapters and topics ignores the difficulty levels ticked. A user who unticks a level still sees questions from it counted. The figure should reflect only approved questions at the ticked levels, so it matches what the test can actually draw on.

Today clsQuizloom::approvedQuestionsTotal builds a CourseListWhere over CC_Question. It keeps approved questions (IsApproved <> 0) in the given chapter and topic ids and drops anything in ExcludedQuestionIDList, throwing error 13 "Type mismatch" when that list is not a clean id list. It then returns either COUNT(*) or the summed Marks. Nothing in it looks at QuestionLevelID, so the difficulty checkboxes on the choice panel have no effect on the availability label. I could add a levels parameter to this static, but the availability really belongs beside the choice panel's level, marks-or-count and exclusion state. So I'll drop the method and its declaration from clsQuizloom and compute the figure in a dedicated availability unit, probably core/QuestionAvailability. Every caller of the old static still needs a look.

The new code must keep the excluded-list validation and the same error. It must also decide what happens when no level is ticked; probably the total should be zero rather than unfiltered. The availability test should seed questions with distinct QuestionLevelID values. It should check that all three levels count on a new test, that an unapproved question never counts, and that unticking a level lowers both the count and the marks sum.